On the isotherm chart, the rotated radial-position title can overlap the radial tick labels when those labels are wide. The title should keep a clear gap from the labels without being pushed out of the chart area, so the axis stays legible.

Today the radial title is placed at a fixed offset from the area's left edge: one text height in for the plain "Radial position, mm/in" title, and a computed position for the tenth-inch variant. Neither looks at how wide the radial tick labels really are. Wide formatted values, or values multiplied by radialFactor, can therefore reach into the title. To fix this I need the width of the widest label, measured the same way the vertical axes measure labels, which is textExtentWithTerminator applied to the formatted value times the factor. That measurement belongs in the axes header next to drawYAxisScaled and drawYAxisFormatted. Its count is capped to the values that are available, so passing a count larger than the vector does not overrun it.

The title shift only moves the title left, never right. It aims for a gap of a quarter of the text height from the labels. It is limited so the title's left part stays two units inside area.left, which keeps it off the frame. I also replace the hard-coded tick length of 6 with a screen-pixel-based tickLength, so printed output matches the screen. Tests should check three things: no shift is applied when the labels are narrow; the computed gap holds when the labels are wide; and the clamp applies at the area edge.